The usage text misleads in two places. It never says what range --timeout accepts, so a zero timeout looks valid. It also says --count "serves" N exchanges, which is vague about what counts. The text should state both accurately.

The SEND section describes --timeout as the longest wait for each reply, with a default of 30000. It gives no lower bound, yet a wait of zero makes no sense for a reply. The option parsing probably enforces a minimum of 1, or is being made to, and I still need to check that. The help should say "from 1" so the documented range matches what is accepted. I am not adding an upper bound, because nothing I can see fixes one.

In SERVE, "serve N exchanges" sits next to --drop, which reads a request and closes without answering. "Answer" matches the verb used in the section heading and in the --delay line. Whether dropped exchanges count toward N needs a look in the serve loop, so that the wording is true. Any test that compares the full usage text needs updating to match.